The wizard's session object currently holds everything at once: the partition choice, the scanned volume, the folder tree and catalogue, the save options, the destination folder, and the progress and counters of a save in flight. The screenshot test, like the other wizard tests, reaches into this one bag for all of it. The file system is a string such as "FAT16", and the save modes are bare integers. The wanted outcome is clearer ownership. What a scan produced, what the user chose, and what a single save is doing should be separately reachable and strongly typed, so that tests and code stop depending on one catch-all structure.

Today the screenshot test fills probe.session.partitionSelection with the string "FAT16" and calls validatePartition on the session alone. It then takes clusterSector from probe.session.volume. Later it expands window->session().folderTree, reads workingVolume from the session, and writes saveProgressIntervalMs straight into the session. Each of these reaches into the one Session, which mixes user input, scan results and save-time state. That makes the lifetime of each piece hard to reason about.

The plan is to move scan results (volume, workingVolume, folderTree, catalogue) into a separate scan state. Elsewhere, TestSession gains a scan member and the window gains scan(). validatePartition and runQuickFatScan then take the session for input and the scan state for output. The file system becomes an enumeration, so the test uses FileSystem::Fat16. Other code probably needs a converter from names like "FAT12" for manifest-driven tests.

Save progress belongs to a per-save job, so the test sets the progress interval through a window setter instead of poking a field. I could keep Session and add accessors on top, but the interval, file counts and done flag really belong to one save, not to the wizard. That is why they move into a SaveJob built from the scan.

The partition values, 2048 to 43007, and the held range of 43008 stay as they are. The screenshots must come out unchanged, since only where state lives is moving. Other wizard tests need the same rewiring. They will use scan() for the tree and catalogue, fileList(), saveOptions() with the enums DeletedFilter, SavingMode and SelectionMode, and destination() in place of destinationFolder.